On the employee card, the planned advance can be set to any amount, even one far larger than the card itself pays for the reporting month. The advance entry screen already asks before accepting such an advance; the card does not, so an oversized advance slips in unnoticed. When the advance field is left, the card should ask the same question, worded the same way. The comparison is against the month's earnings as the card is typed at that moment. "Нет" restores the previous value, and "Да" keeps it and saves it with the card. An advance equal to the month's pay is accepted without a question.

The card's record-card tests already check that amounts take a decimal comma and that unreadable amounts are refused by name. Nothing checks the planned advance against what the card pays. The advance entry screen's tests expect a confirmation for an advance above the month's pay. That question names the basis (the piece-rate or hourly tariff over the month's planned time, or the salary with its allowance) and the earned sum. Its text is "Величина аванса … больше … по карточке работника (…)", followed by "Непокрытая часть аванса останется долгом работника. Принять аванс?". The card should give the very same wording so both places read alike.

What matters for the card is that it checks against the values as currently typed, not the stored ones. So the test fills the fields on the screen itself, through the shared field ids, the pay system and schedule fields from the master-data namespace, and the amount fields 1004, 1026 and 1005. A short alias for that namespace keeps these lines readable.

For the hourly case I set pay system 2 and schedule 1, with salary and allowance at zero and a tariff of 100. The base's schedule keeps the five-day week alone, so March 2026 gives 22 weekdays of 8 hours, 176 hours in all, and earnings of 17600.00. I type 99999999 with the answer "Нет" and leave by Tab. That must produce exactly one box naming the hourly-tariff basis, with "99999999.00" against "17600.00". The field must then show again the text it had before. Typing exactly 17600 must raise no box, which pins the comparison as strictly greater, not greater-or-equal.

For the salaried case I switch to pay system 4 with 14000 in 1004. Then 14000.01 must be asked about against "оклада с надбавкой" at "14000.00", so a difference of one kopeck counts. This time the answer is "Да", so the field keeps 14000.01. After F4 saves the card, the "avans" column of "konst" must read 1400001.00 for the card. That suggests the advance is probably stored in hundredths, and the test should pin that rather than assume it.

The implementation itself still needs a look. I need to check how the card computes the month's planned hours from its schedule, and how it builds the question text. If the advance entry screen already has that logic, the card should share it rather than copy it. The message box mock's recorded texts and its preset answer are what the test relies on, so every assertion about a box goes through those.